Layer queries on the engine are slow on documents with many layers. Each call to FolderIndex, GetLevel, LayerVisible, LayerLocked, BelongFolder, UILayerList and similar rebuilds the whole layer hierarchy from scratch, even when no layer has been added, removed or reparented since the last call. The UI and rendering code call these helpers per layer and per frame, so the cost grows roughly with the square of the layer count. The hierarchy should be rebuilt only when the layer ids or parent ids have actually changed. Every query must return exactly the same answers as today.

Right now every ancestry helper in the engine constructs a fresh CLayerTree from `layers`. That covers FolderIndex, BelongFolder, BelongLayers, GetLevel, LayerIndent, LayerRoot, LayerVisible, LayerLocked, LayerDraft, LayerLinked, LayerOpened, UILayerList and FolderIndexThrough. Some do it as a temporary, like `CLayerTree(layers).Depth(index)`, and others as a local `const CLayerTree tree(layers)`. ParentMakesLoop in the tree header does the same. Building the tree walks every layer and resolves parent ids to indexes. A caller that loops over all layers and asks, say, LayerVisible for each one therefore pays a full rebuild per row. That rebuild is the waste.

The tree depends only on each layer's id and parentId, in table order. Flags like visible, locked, draft, folderOpen, group and mode are read straight from `layers.At(cur)` during the walk, not stored in the tree. So a cached tree stays correct as long as the id/parentId sequence is unchanged. I plan a per-thread cache holding that sequence, interleaved as id and parentId, bottom first, plus the last tree built from it. A new LayerTreeOf template takes the class_array, compares the current sequence to the stored key in one linear pass, and rebuilds only on a mismatch or a size change. The comparison is far cheaper than a rebuild because it does no id lookups.

I considered the obvious alternative: keeping the tree as a member of CMangaEngine and invalidating it wherever layers are inserted, deleted, moved or reparented. That would scatter dirty-flag calls across every mutating path. Missing one would silently return stale ancestry. ParentMakesLoop is also a free template over any table, not an engine method, so a member cache wouldn't cover it. A keyed cache needs no invalidation discipline. Making it thread_local avoids locking and keeps concurrent readers on different threads from clobbering each other.

The catch is the lifetime of the returned reference. It stays valid only until the next LayerTreeOf call on the same thread. That call may rebuild, and it may come from a different table. Every helper here takes the reference, uses it in a local loop, and never calls back into another tree-using helper while holding it. I still need to check the loop bodies: BelongLayers and UILayerList iterate `tree.TopDown()`, and if anything inside them reached LayerTreeOf for another table, the iteration would be invalidated. The header comment should spell out this rule. Null rows also matter. CLayerTree's handling presumably already copes with them, and the key-building loop dereferences `l->id`, so I need to confirm `table.At(i)` cannot return null for indexes below Count(). ParentMakesLoop guards `table.At(i)` for null, which makes me want to check. The empty table gives an empty key and matches the default-constructed empty tree, which is fine.

Besides the engine file, the header gains the cache struct, the ThreadLayerTreeCache accessor declaration and the template, and ParentMakesLoop switches over. A source file must define ThreadLayerTreeCache with a function-local thread_local. While I'm in UsedFonts I'll also wrap the over-long push_back line, with no behaviour change.

Tests should pin down a few things. Answers must be identical before and after a reparent, an insert, a delete and a reorder, which means the key must detect each of these. A change that only flips visible or folderOpen must be reflected immediately even though the tree is reused. Two different tables queried alternately must each get their own correct tree, not the other's cached one. A count-only change with the same prefix must also trigger a rebuild.